The stock benchmark measures releasing a sales slip and the candidate search, but not the center stock screen, which head office uses on the large data set. We have no numbers for how fast that screen fills compared with the bare database library running the same query. I want two cases covered, each against a bare baseline on SQLite and on PostgreSQL. The first is the current stock of every center, up to the rows the grid shows first. The second is one center's movement over the last month, read in full because the footer sums every row.

Today the benchmark file covers two things. It times the release of a sales slip in one transaction. It times the candidate search of one center over ten days on the large data set, up to the rows the screen shows first, against a BareReader that reads as many rows of the same statement. main builds that search statement once on a connection and stores its sql and params in a Built. The benchmarks then reuse it. Nothing times the center stock screen, although it runs heavy aggregate queries on exactly this data.

The screen has two queries, and I want both to come from CenterStockLogic, the code the screen itself uses, rather than hand-written copies. The first is CenterStockLogic::current with cb_Center set to "%", which is head office's view across every center. The second is CenterStockLogic::movement for center "0001", with edt_SDate1 one month before today and edt_SDate2 today, both formatted yyyyMMdd. Judging by how it is called, movement fills a Statement passed by reference instead of returning one. Both are built in main on the existing connection with c.dialect(), so the SQLite and PostgreSQL runs each get their own dialect. Both go into new globals, g_current and g_movement, the same way g_search is built.

The two queries need different read patterns. The current stock grid only shows what the model loads first. So the logic side sets the query on a LazyQueryModel and records rowCount into g_currentRows. The bare side then reads exactly g_currentRows rows, which keeps the comparison fair. The movement screen's footer adds up every row, so the logic side loops on canFetchMore and fetchMore until nothing is left. The bare side reads with -1, which I take to mean all rows; that is worth a quick look in BareReader.

The order of registration matters. The bare current-stock case needs g_currentRows from the logic case, so BM_CurrentStockLogic has to be registered before BM_CurrentStockBare, as the candidate pair already does. I put the new four ahead of the existing ones.

Each logic case opens its own named connection to the large data set with largeSalesDatabase(g_pg, &g_path), through a small helper. Each case runs one warm-up query before the loop, so the first iteration does not pay for a cold cache. Inside the loop a QElapsedTimer times only the query and fetch. I use manual time so that m.clear() and the counter bookkeeping stay outside the measurement. Each case reports a rows counter, so a mismatch between the logic and bare counts shows up in the output.

The movement window is relative to today, so row counts can drift between runs. That is acceptable for a benchmark, but I should note it when comparing results across days. A sanity check should confirm that the current-stock logic and bare counters match, and that the movement count is the full result rather than the first fetch. The header comment has to describe the new cases. Separately, the LinesModel BAD column should return an empty value for blank lines, the same way GRADENM and BASISNM already do.